When a new data set is written into the encrypted data folder, the cleanup of leftover `.data.staging.*` folders decides what to delete from the file names inside them: a folder holding only batch-like files is treated as an abandoned writer's and removed. A folder a user created, or one left by an earlier build, can look the same and would be deleted along with its contents. Cleanup should remove only staging folders that a writer of this code verifiably left behind. Every other folder with such a name should stay untouched, contents included.

Today the replacement path guesses from contents. The test `WhatAWriterKilledWhileReplacingLeftIsRemovedNextTime` builds `.data.staging.99999.1.2` by hand with `batch-0` and `.batch-1.tmp.99999.3` and expects it gone after `writeDataSet(30, 1)`. It keeps `.data.staging.99999.4.5` only because it holds `notes.txt`. Judging by name patterns cannot tell a writer's folder from one a user filled with similarly named files, and removing a user's data is worse than leaving a stale folder behind. So I want the writer to mark the staging folder as its own when it creates it, and cleanup to act only on folders that carry that mark, whatever files they hold.

The test then needs a real leftover instead of a hand-made one. In a child process I create an `EncryptedData` with an output `FileStorage` on `path`, add `batch(20)`, and `SIGKILL` the process before it can finish. `failuresInChild` should report -1 for that. Afterwards the directory should hold exactly two entries, one of them a `.data.staging.` folder, which checks that the writer stages under that name. `expectDataSet(0, 1)` should still pass, because an interrupted replacement must not disturb the committed data. Next I create the two unmarked folders: the "earlier writer" one with batch-like names and the user's one with `notes.txt`. After `writeDataSet(30, 1)` the directory should list exactly those two plus `data`. So the marked leftover is gone, both unmarked ones stay, and the earlier folder still holds both of its files.

On the implementation side, the writer must write the mark before any batch file, so that a kill at any point leaves a recognizable folder. A folder with a missing or unreadable mark has to be kept. I still need to check what happens if a kill lands between creating the folder and writing the mark; that folder would probably just be kept as unmarked.